The serial-port sources and their tests are formatted inconsistently. Some switch statements put each case and its body on one line, others spread them out. Some short member functions are written on a single line, others are not. Template headers are split differently from file to file, and include blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole comm layer, meaning the port implementations, the communication class, the header and the tests, brought to one mechanical style. Behaviour must not change at all.

Right now the comm code reads as if several people each used their own style. In `PlatformEventBit`, every `TCommEventType` case and its `return commev::...` sit on one line. `UpdateDCB` does the same for the flow-control cases, with the `d.Flags` assignment and the `break` packed together. The one-liner setters such as `SetBaudRate` and `SetParity` forward to `SetLine` on a single line. `TCustomComm::~TCustomComm` is a single line too. The `SetLine` template header sits on its own line here and in its declaration. The constructor's member initializers wrap onto a second line. The POSIX port, `TCommunication` and the tests show the same mix.

There is no functional bug. The problem is that nothing enforces a single layout, so each edit drifts a little further. The reliable fix is to run the project's formatter over all the affected files in one pass. Fixing spots by hand would drift again. The formatter's settings decide the shape. Case labels and short function bodies get their own lines. `template <typename T>` moves onto the same line as the declaration. The constructor initializer list is joined onto the signature line when it fits. Long expressions such as the `INSTANTIATE_TEST_SUITE_P` tables and `kShadowFlags` are reflowed to the column limit.

I could instead tune the configuration to allow short case labels and short functions on one line, which would keep the current compact switches and cut the churn. I'm not doing that. The codebase already disagrees with itself, so either setting produces a large reflow somewhere. Expanded cases are also easier to read in diffs when a case body later grows. I would rather take one mechanical sweep now and have every future diff stay small.

The main risk is that a reflow changes meaning, so I need to check a few points. Every case in both switches must still end in `return` or `break` exactly as before, with no accidental fall-through, and `fcDefault` must still break without touching `d.Flags`. `PlatformEventBit` must still fall back to returning 0 after the switch. The formatter reorders includes. In the test file `LinkTestSupport.h` now comes before `device/MemoryCommPort.h`, and in the POSIX port `<utility>` and `<cstring>` move. That only stays safe if each header is self-contained, so that is worth a compile check rather than an assumption. The formatter also renders `struct stat st{}` as `struct stat st {}`. This looks odd but is the same value-initialization.

This has to be applied everywhere the style appears, or the inconsistency just moves. Files in scope:
- the class header, where the `SetLine` declaration must match its out-of-line definition;
- the comm tests, including their include order;
- the POSIX port, for its rate table, `MakeRaw`, `GetState` and `SetState`;
- the communication source, for `Finally`, the destructor and `SetProcessEvents`.

Other sources in the device layer probably need the same pass, which I still have to check.

No new behaviour needs a test. The existing suite is the guard: the open-failure table, the flow-control flag table that pins the exact `dcb` bits per `TFlowControl` and option set, and the rest should all pass untouched. That confirms the reformat of `UpdateDCB` kept the bit logic. A second pass of the formatter should produce no changes, and that is the property worth enforcing in CI so the code stays this way.